Drag and drop through the display does not work for ordinary windows. Drags that move across a top-level window, or are dropped on it, never reach its views. Regular windows should receive drag moves and drops so views can react and accept dropped messages. Menu pop-ups should not receive them.

In _CreateSurface, the window hands its event sink the window messenger, the top view messenger and the workspaces before it creates the display surface. Whether the window is a menu already decides the surface type: kPopUpSurface for kMenuWindowFeel, kTopLevelSurface otherwise. The sink has no notion of whether the window takes drags. The window side of drags now exists: BWindow::DispatchMessage routes kMsgWindowDrag to WindowDispatcher::DispatchDrag, which synthesizes B_MOUSE_MOVED with be:drag_message and delivers drops. So the sink has to be told whether to forward drag events. I am computing the menu test once and passing its negation to SetTargets, then reusing it for the surface type.

Menu windows should not accept drops. They are transient pop-ups, and a drag passing over one should not be swallowed there. SetTargets needs the new parameter, and the sink has to forward drag phases only when it is set. That sink code still needs a look. A test should check two things: a top-level window's view sees drag moves and a drop, and a menu-feel window never gets kMsgWindowDrag.